The generated bash completion script breaks on file names that contain spaces, quotes or glob characters such as '*'. A file called "my notes.txt" is offered as two separate candidates, "my" and "notes.txt", and a name with '*' can be expanded against the current directory. Completion for path-valued options, path positionals, choice values and the general option list should treat each candidate as one whole word and insert it correctly quoted on the command line. Users with ordinary file names that contain blanks currently get unusable suggestions.

Four branches of the generated completion function fill the array the same way: COMPREPLY=($(compgen ... -- "${cur}")). That unquoted command substitution is the root of the bug. Its output is word-split on IFS, so a path candidate with a space becomes two entries. Each piece is then subject to pathname expansion, so a name holding '*' or '?' can be replaced by whatever files it matches. The form appears in the choice branch, the Path option branch, the path-positional branch and the final fallback over ${opts}.

I want the array filled one line per candidate with no splitting on blanks and no globbing. mapfile -t COMPREPLY < <(compgen ...) does that: compgen prints one candidate per line, and mapfile turns each line into one element with the newline stripped. An alternative, wrapping the substitution with a local IFS=$'\n' and set -f, works too, but it needs save-and-restore boilerplate in each branch. mapfile is a single statement, so I use it everywhere for consistency, including the Choice and ${opts} branches where values probably never contain blanks. The Path branches already run compopt -o filenames, so once a candidate arrives intact, readline quotes it when it is inserted. A name containing a newline would still split, which seems acceptable. mapfile needs bash 4 or later, so that minimum is worth a look.

Tests of the generator should check that none of the four branches emits COMPREPLY=($( any more, and that each one emits mapfile -t COMPREPLY < <(compgen. The Path branches should still emit compopt -o filenames. An end-to-end test, if one is practical, would complete a file name with a space and confirm it comes back as one candidate.